A host that loads the bridge can't see what the last port scan found. It can't tell which ports answered the parameters request or which firmware version each widget reported. Only widgets with firmware major version 1 or higher reach the device list, so older widgets vanish silently. Hosts need this per-port result to show status and to reconnect widgets.

Right now ScanPorts opens each port 1 to 16 and records PortOpened. It sends the parameters request and, if the reply parses as kLabelGetParameters with FirmwareMsb of 1 or more, it adds a DevList entry. Nothing else from the reply is kept. A widget with an older major version, or a reply of another kind, leaves no trace once the scan moves on. I could pull this back out of DevList, but that list only holds entries that passed the firmware test and has no version in it. Instead I'll give Form1 a per-port optional firmware version next to PortOpened, indexed 1 to 16 the same way.

Each scan pass has to reset the port's entry before it checks whether the port is open. That way, stale replies from an earlier Search don't survive a port that no longer opens or no longer answers. The version is stored for any parameters reply, whatever the major number, and the DevList rule stays as it is. The C side reads this to fill in answered and the msb/lsb values. A test should pin three things down. A major-0 reply is recorded but not listed. A closed port reports no reply. A second scan clears an earlier reply.